The platform foundation headers now sit in topical subdirectories such as runtime, text, values, observation and bundles, not in one flat folder. The bipartite graph collection still includes the old flat paths. It must include the new locations so it builds with the reorganized layout.

The bipartite graph source includes ClassRegistry, Exception, Format and NSCopying from the flat platform/foundation directory. After the reorganization, those four headers probably all live under platform/foundation/runtime. Other collection and error sources are already being pointed at runtime/ for the same headers. I could leave forwarding headers at the old paths, but the sibling files update their includes directly. Doing the same here keeps one canonical path and avoids shims.

The change is mechanical and limited to include directives. The class definition, NSCopyingProtocol registration and NSSet+Functional include stay the same. All four headers map to runtime, so alphabetical order within the block is unchanged. I should still check that nothing in this file depends on a header that went into a different subdirectory. The real test is a clean build with the old flat headers gone, followed by the existing graph copying tests.